The tutorial's key handling copies the battle's zoom and pause handling by hand: Up/Down zoom, P, Escape or an unplugged pad opening the pause menu, and pausing when the window goes away. The two copies can drift apart. The tutorial should behave exactly like a battle for these keys, from one shared definition.

Right now HandleTutorialKeys checks kKeyUp and kKeyDown to call gCamera->ZoomStep. It opens the pause menu on its own kKeyPause (P), on Escape, or when QNInputPadUnplugged reports a lost pad, and then calls PauseWhenWindowGoesAway. HandleBattleKeys does the same steps, with a comment about pads pulled out mid-battle. Any later tweak to pausing in battle would probably be missed in the tutorial. I'll pull those lines out of HandleBattleKeys into a new HandleZoomAndPauseKeys, declare it in the header next to HandleBattleKeys, and call it from both places.

I'm not just calling HandleBattleKeys from the tutorial, because it also spawns a saboteur dev key, toggles speed on Tab with no page gate, and has a hit-grannies dev key. The tutorial only allows Tab from kSpeedPage onward, so those calls stay separate. Order is kept: the saboteur check still runs before zoom and pause in battle, and in the tutorial zoom and pause still come first. The tutorial's kKeyPause constant is no longer used and should be dropped. A test should check that P, Escape and an unplugged pad pause the game in both modes, and that Up and Down zoom.